Every upload currently opens a new connection, because the connection cache is cleared before each request. When many files go to the same server one after another, each one pays for a new TCP handshake, and a TLS handshake too when the link is encrypted. Uploads to the same server, or through the same proxy, should reuse a kept-alive connection when that carries little risk. No body may ever be sent twice. If a server drops a reused connection silently, that upload should fail with a message saying so, and that server should get fresh connections from then on.

Right now Execute calls m_nam->clearConnectionCache() before every request. The reason is that the body is one-shot (OneShotBody). If Qt sends it over a kept-alive connection that the server or a proxy has already closed, Qt tries to re-send, hits ContentReSendError, and complete() reports that as "The server closed the connection without answering". This is correct behaviour, but it means every request pays for a new connection, even a burst of uploads to the same host.

I want reuse, but only in the narrow window where a silent close is unlikely. I'll build a peer key from scheme, host, port (443 when tunnelled, 80 otherwise) and m_proxySignature. A connection with a different proxy or target is a different connection. In complete(), if the answer arrived whole (not m_truncated) and had no "Connection: close", I record m_keptPeer and start m_idle. The cut case matters because an answer truncated at MaxReplyBytes aborts its connection. On the next Execute I reuse only if the peer matches, the timer is valid and below KeepIdleMs (2000 ms), and the peer isn't in m_freshPeers. In every other case I clear the cache as before. I also clear m_keptPeer at the start of each request, so a failed request never leaves a stale permission behind. The 2 s limit sits well below the idle timeouts of common servers, for example Apache's 5 s.

I'll keep the no-resend rule rather than make the body replayable. Nobody can tell whether the server read the body before it closed, so sending it again risks a duplicate upload. When ContentReSendError comes on a reused connection, I add the peer to m_freshPeers and set a distinct message mentioning the "kept connection". The file stays for the next pass, and that peer never gets reuse again. A ContentReSendError without reuse keeps the old message. The debug log should also note "(kept connection)". The header needs QElapsedTimer, QSet, the constant and the new members.

The test should pin down three things. First, three back-to-back posts to a local server use one connection. Second, when the server closes on the fourth request, the result is icError, the info mentions "kept connection", only four requests arrive (so no re-send happened), and the connection count stays at one. Third, the two uploads after that each open a new connection, for three in total.